When I press Ctrl+C, or the editor otherwise receives a termination request while it is busy with a long task, nothing happens until that task finishes, and pressing it again does nothing either. A second request should end the editor immediately, so that users can escape a hung or slow shutdown.

Today runEditor builds a platform::TerminationWatcher whose callback only calls loop.requestStop(). Every termination request does exactly the same thing: it asks the EditorLoop to stop after its current task. If that task is long or stuck, repeated requests have no further effect, and the user has no way out short of killing the process externally. I want the first request to keep its graceful behaviour and a second one, arriving while the first is still pending, to end the process on the spot.

I'll keep a request counter captured by reference in the callback. On the first request it calls requestStop as before. On a later one it logs a warning to kLogMain, calls flushLog so that the message and earlier output are not lost, then calls std::_Exit(130). I use _Exit rather than exit so that no atexit handlers or static destructors run while the loop is mid-task, and 130 matches the conventional Ctrl+C status. That needs <cstdlib>. The plain int is only safe if the watcher invokes its callback from a single thread, which still needs a look. If it can run concurrently or from a signal context, the counter should be atomic, and logging there may not be allowed. A test should check that one request only stops the loop and that a second request exits with 130.